PlayWave claims a sound was played whenever the gate lets it through, even when the sound card's output fails to play it. Callers and tests get a wrong answer. PlayWave should report whether the output actually played the sound, when an output is installed.

Right now PlayWave checks the gate and notifies the Listener. If an Output is set, it calls it and then returns true no matter what happened. The output is a std::function returning void, so it has no way to report failure. The AudioPlayer installs a lambda that calls output_.PlayEffect(name), and the effects test does the same. Both throw away whatever PlayEffect gives back. To be useful, the answer has to come from the output.

So I'm changing the stored function, Output(), and SetWaveOutput's parameter to return bool, and PlayWave will return the output's answer. With no output installed, PlayWave keeps returning true. The listener still hears the wave before the output runs, so it hears it even if the output then fails. Both lambdas need a `return`, and the header comment should say what the answer means now. A test should pin down that a failed PlayEffect makes PlayWave return false.